imgconv needs a clean stop. When Ctrl+C or a scheduler's SIGTERM hits a batch, the run must end with exit status 130. Files finished before the stop must stay whole, and no half-written output or temporary file may be left. The last log line must say how many files were converted.

The newer command-line options (--shard, --skip-existing, --log-format, --preset, --save-preset, --files-from) must reject bad input with a usage error that names the problem. Scripts and schedulers depend on both behaviours.

Today this test file keeps its own helpers in an anonymous namespace: ReadBytes, the Result struct, the Sandbox class that runs imgconv under a scratch home with a clean environment, MakeJpeg (which uses cjpeg), Snapshot, Has, and the REQUIRE_CODEC macro. The new options and the stop behaviour will probably get tests in other CLI test files, and those need the same sandbox and fixtures. Copying them would let the copies drift apart, so I move them into a shared header, tests/cli/clitest.h, and pull it in with `using namespace clitest`. Every existing test here keeps calling Sandbox, MakeJpeg and the other helpers by the same names. The only thing that changes for them is where those helpers come from, so the header has to match the old signatures exactly.

For the option parser, BadCommandLinesExitWithUsageStatus already loops over (args, message) pairs, so each new rule is just another row. The rows to add are:
- a shard index out of range ("4/4" has to say the number must be 0 to 3);
- a shard value without a slash;
- --skip-existing together with --overwrite;
- an unknown --log-format value;
- a missing preset;
- a --save-preset name with a path in it;
- an unreadable --files-from file, with the system's reason in the message;
- reading standard input twice through --files-from -.

The message texts are the ones users will see, so the test pins them.

The harder part is the stop signal. The engine side is getting a cancel flag in TRunOptions and a Cancelled outcome in the summary. The CLI has to connect SIGTERM and SIGINT to that flag, let each worker finish or discard its current file, remove its temporaries, print the final line, and exit 130.

The end-to-end test needs a batch slow enough to interrupt. I use a 1200×900 JPEG and 40 copies of it, written as PNG at --png-level 9 with two jobs. A bash script starts imgconv in the background and polls up to 3000 times at 10 ms until a finished p*.png appears in out. Then it sends TERM and records the exit status from wait. Using Sandbox::Run for this is not possible because it blocks until the process ends, so the script builds its own env -i command line.

The race has edge cases that the assertions must cover. If the signal arrives before any file finishes, the poll loop runs to its end, so the test demands at least one PNG. It also demands fewer than 41, so the run really was cut short. Each file in out is checked in three ways:
- it has no ".part-" in its name;
- it does not start with a dot, which catches hidden temporaries;
- pngtopnm decodes it, which catches truncated PNGs.

The last log line must match the number of PNGs found. It uses "file was" for one and "files were" otherwise, and ends with "converted before the stop ...", so the count cannot differ from what is on disk. I compare the tail of log.txt rather than the whole log, because how many per-file lines come before it depends on timing.

Elsewhere, the engine tests now expect the progress bar to move for every row, the skipped and failed ones too, and they check cancellation at one and three jobs. Those belong with the engine change. This file only checks the behaviour a user sees from outside the process.